Several GUI test files each keep their own private copies of pixel-counting helpers, and in the graph tests a painting helper too. The copies differ slightly in signature and scope. These checks should live in one shared place with a single, consistent behaviour, so the tests stay in step and new tests can reuse them.

This drawing-window test has a local CountColour in an anonymous namespace. It takes an image and a QRgb and counts exact matches by looping over every pixel with image.pixel. The maps and butterfly tests each have their own CountColour, which takes a QColor and a QRect. The daily and smoothed graph tests carry Paint, CountInRow and CountAll, and the smoothed version of CountInRow starts counting right of the value axis. Keeping near-identical helpers in sync is the problem. I'm moving them into a shared support header, and this file just includes it and drops its local copy.

The existing call sites here pass a QRgb with no area. So the shared CountColour probably needs a whole-image overload, or a QColor parameter that QRgb converts to. I'll also check that unqualified lookup finds it, whether through the namespace in scope or a using-declaration as the other tests use. Because call sites keep their colour and area arguments, the current pixel assertions should still pass unchanged.